A picture that is cut short in transit can still be accepted by reencode_image. Qt's decoders fill the missing rows with grey or black and report success, so a broken upload silently turns into a JPEG with a damaged bottom. Today's checks only try a handful of fixed cut points, which hides this. Every cut that loses picture data, in BMP, JPEG, GIF, TIFF and PNG input, should be refused, with the output left untouched. A file missing only bytes that carry no picture data (PNG's final chunk checksum, GIF's trailer byte) should still be accepted.

The bad-input table in RefusesBadInputAndLeavesOutputAndFolderAlone holds six truncation cases: a JPEG cut in half, a JPEG without its last two bytes, and PNG, BMP, GIF and TIFF cut to 80% through the first_part helper. Each is a single point. Qt's decoders are lenient about a missing tail: when scanlines run out they probably pad the picture and still return a valid image. Whether a given cut is refused then depends on where it lands. A fixed fraction might happen to fall inside a header that fails, while a cut a few bytes before the end, inside the last row or marker, gets through.

So I want a sweep rather than more hand-picked points. For each format I encode picture_, work out how many bytes are actually needed, and cut at about a hundred evenly spaced lengths, stepping by needed / 97 + 1 from zero. I also cut at every one of the last 16 needed bytes, because the end is where lenient decoding hides. The spaced loop runs only while length + 16 is below needed, so it does not overlap the tail sweep, and length zero (empty input) is covered. Each cut must make reencode_image return false and leave output as "untouched". A SCOPED_TRACE with the format code and the length makes a failure point to the exact cut.

The counterweight matters just as much. If the check is too strict, a perfectly readable file gets rejected, so after the sweep the test asserts that whole.substr(0, needed) still succeeds. needed is the full size minus an unread tail: four bytes for PNG, which is the checksum of the empty IEND chunk, and one for GIF, its trailer byte. The decoders probably never read those, and demanding them would refuse files that lose no picture data. BMP, JPEG and TIFF get no allowance. For JPEG that means the end-of-image marker must be present.

Once the sweep exists, the six single-point cases in the old table add nothing, so I move them out and delete first_part. The new test does not repeat the files_in_folder check, but the old test still checks it for the remaining bad inputs. Making this test pass needs a change in reencode_image or its decoding path, probably some way to detect that decoding ran out of data before the picture was complete. I still need to look at how that code reads each format before choosing the exact mechanism.